When Firebird reports an error, its message mixes text from different sources: the database's own words, the operating system's explanation, and file names the program passed in. These come in different encodings, and the assembled message garbles some of them, so a missing Cyrillic path or "Нет такого файла или каталога" shows as nonsense. Every part should read correctly, because users see these messages in the startup and register-copy dialogs.

The error text is probably assembled from the status vector by decoding everything in one encoding, most likely the connection's lc_ctype (WIN1251 here). That is right for values the server sends, such as a string that failed a cast. But the "open" I/O error carries the file name as the client passed it and an OS message in the locale's encoding (the suite runs under ru_RU.UTF-8). Decoding those as Windows-1251 garbles them. A single global encoding, whether the connection charset or UTF-8, fixes one part and breaks another, so each argument has to be decoded according to where it comes from. I still need to look at how the message builder walks the status vector to see where the source of each argument can be told apart.

The test in this file pins both sides. Attaching to a missing file under a Cyrillic folder with lc_ctype=WIN1251 must give a first line that quotes the path exactly as passed, a message ending in "\n-Нет такого файла или каталога", and gdsCode isc_io_error. A cast of 'Сорок два' to integer on a working connection must still quote that string intact. The startup and register-copy tests check that the same readable text reaches the user's dialogs.